A layer archive can store any integer as a layer's blend mode, and loading it accepts values the compositor does not know. Today such a layer simply draws nothing, with no warning. Loading should treat a blend mode outside the known range (Normal through Colorize, 0..6) as damage. The archive should be refused with a message naming the bad mode, and the current layer stack should stay untouched. This applies both when a whole stack is loaded and when a single layer is created from saved data. The seven known modes must keep loading as before.

In `Layer::ReadLayerData` the "mode" entry is only checked to be an integer via `ToInt32`, then stored straight into `d.mode`. Nothing checks it against the enum the compositor understands. A value like 7, 99 or -1 therefore reaches rendering, and the layer quietly vanishes. The fix belongs right there: after the integer check, reject anything below `LayerModeNormal` or above `LayerModeColorize`. Fail with "its blend mode N is unknown". `ReadLayerData` already reports damage this way, so the message should flow up through `SetupFromSave`'s error string the same way the size mismatch does. I'd rather refuse than clamp to Normal. A silently altered blend would still misrender, and the rest of the archive loader already treats bad fields as damage. The stack should be left alone on failure, which the existing damage path is meant to give.

The edge cases are the extremes of int32: `INT32_MIN` and `INT32_MAX`. These must still produce a readable message via `std::to_string`. Negative values must be caught as well as large ones, so both bounds need comparing.

The test should build a stack, then for each bad mode save another manager holding one layer with that mode. It checks that `SetupFromSave` returns false with the expected text, that a summary of the stack is unchanged, and that `Layer::CreateFromSave` on the single layer's data returns null. It also loops over every valid mode from Normal to Colorize and confirms each loads and round-trips through `LayerAt(0)->mode()`. The test needs `<cstdint>` for the INT32 limits.